In the enemy formations window, the formation chart next to a group's fields is only a static reference. It does not show which formation the displayed group uses, and clicking a diagram does nothing. Users have to read the code in the formation list and look for it in the chart by eye. The chart should highlight the group's current formation and keep that mark correct through record changes, undo, and hiding the frame. Clicking a diagram should choose that formation as one ordinary, undoable edit.

Today GroupFrame::layOut puts FormationChart::withHeading beside the frame's columns and never touches the chart again. The cboFormation combo box lives among m_lists, and FieldBinder fills it when a record is shown. The chart has no idea which code is current. I am giving the chart setMarked, a chosen(int) signal and gridOf. GroupFrame is the place to connect the chart to the list, because it owns the lists and knows when the frame is shown or hidden. I find the chart with findChild and the list through table.fieldIndex("cboFormation"). If either is missing I do nothing.

Keeping the mark current is the hard part. currentIndexChanged fires when the user picks a value. It does not fire when FieldBinder fills the control with its signals blocked, which probably happens when a record is shown or an undo runs. So I am adding a filled(QWidget*) signal that FieldBinder::fill emits after every fill, and I compare its widget with m_formation. show() and hide() also call markFormation. A hidden list marks nothing, and so does text that is not two hex digits, such as an empty or odd byte; both give -1.

A click arrives from the chart as chosen(code). I format the code as two uppercase hex digits and look it up with findText, then call setCurrentIndex and emit activated. I expect the binder to store user choices through activated, which would make the click one edit, as if it came from the list. I ignore the click if the list is hidden or disabled, or if no item has that code. The test should pin down these cases: nothing marked before a group is shown, the group's byte marked once it is, a click writing exactly one byte and leaving one history entry, and the mark following an undo back.